When a pytest run fails with a long report, only a few lines of the output get recognised as pytest. The session banner, the "collected N items" line, the short summary and the "file.py::test" ids are claimed. The report's middle paragraphs are not: the "==== FAILURES ====" or "==== ERRORS ====" section rule, the "____ test_name ____" headers, the ">       " lines that point at the failing source, and progress lines such as "FF.F..  [100%]". Those slices then go unclaimed or to the wrong tool, and a failure report gets split apart. I want these lines claimed by the pytest plugin without catching ordinary text that happens to look similar.

The phrase table `kPhrases` ties a short lower-case text to a tool and to a `Where` placement. `counts_at` then decides whether a hit at position `at` really counts. Today pytest has only a few entries: "collected " as a count, "short test summary info" inside an "=" banner, and ".py::" anywhere. A long failure report is several paragraphs. The section rule, each test's underscore header, the traceback with its ">" marker line, and the progress bar often carry none of those texts, so those paragraphs are never claimed for pytest.

I could drop in bare words like "failures" or "errors" with `Where::Anywhere` or `LineStart`, but the table's own comment warns that the words alone belong to any text. So every new phrase gets a new placement, and that placement checks the line around the phrase. I add four `Where` values: Section, Column0, TestHeader and Progress. Each gets a case in `counts_at`, and two helpers, `is_test_header` and `is_progress_line`, hold the longer checks. The array size goes from 37 to 42.

Section accepts "failures" or "errors" only when the trimmed text on each side is at least three characters and made only of "=". That means "==== FAILURES ====" counts. The summary rule "=== 2 failed in 0.1s ===" does not, and a short "= ERRORS =" does not either. Column0 accepts ">" followed by seven spaces only at offset 0, and only if something follows it. Quoted mail ("> text") has a single space after the ">", so it stays out. A code line quoted at that depth could still match, and I accept that risk.

For TestHeader the phrase "__ " only finds a candidate line, and `is_test_header` ignores `at` and judges the whole line. After trimming, the line must be at least nine bytes long, must open and close with "___", and the text between the underscore runs must start and end with a space and be non-empty when trimmed. This rejects a lone rule of underscores and identifiers like "__init__ ". For Progress, "%]" must end the line apart from blanks. A "[" must come before it, with only digits inside once trimmed, so "[ 50%]" works. Before the bracket there must be a run of outcome letters from ".FEsxXR", optionally preceded by one token that ends in ".py". A verbose line such as "test_a.py::test_x PASSED [ 50%]" fails this check, but ".py::" already claims it. A path containing spaces would fail too, and I accept that.

The comparison is case-insensitive for ASCII letters, so "failures" matches "FAILURES". The outcome set passed to `only_of` is compared exactly, though, and lower-case "s" and "x" are different from "S" and "X". I rely on `unicode::trim` removing surrounding whitespace, which I should confirm in its header since I am adding that include here. I should also check whether other code depends on the size of `kPhrases` or switches over `Where` and now needs the new cases.

Tests should pin each shape from both sides. The claimed cases are "==== FAILURES ====", "==== ERRORS ====", ">       assert x == 1" at column 0, "____ test_load[beta] ____", "FF.F.. [100%]" and "test_a.py ..F   [ 50%]". The rejected cases are "== FAILURES ==", "the failures were many", "  >       x" with leading indent, a bare ">       ", "________", "__init__ called", "50%] done", "[abc%]" and "foo bar ..F [10%]". Finally, a multi-paragraph failure report should be claimed by pytest from start to end.